The main window promises to announce its first frame exactly once, and the start of the app (tray, store, keyring) waits on that announcement. When the desktop never exposes the window, a fallback is meant to send it after `unexposedStartWait` anyway. Nothing checks either promise today, and the wait's length is private, so no test can reason about it. I want a check that the announcement comes once, whether or not the window is exposed, that it comes only after the wait when unexposed, and that showing the window again does not repeat it.

Today `MainWindow` keeps `unexposedStartWait` (3000 ms) in its private section, next to `m_watchingExpose` and `m_frameShown`, which points to a fallback that marks the frame shown when no exposure arrives. The doc on `firstFrameShown` only says it is sent once, after the frame was painted. It says nothing about the unexposed path, and nothing pins that path down. I move the constant into the public section beside `width` and `height` so a test can read it. I also extend the signal's comment to say that a never-exposed window gets the signal once the wait has passed.

For the test I need a window that is never exposed, on any platform the tests run on. I would rather not add a test-only switch inside `MainWindow`. An application-wide event filter can swallow `QEvent::Expose` for that one window, much as a desktop that maps nothing would. The filter compares against `windowHandle()` each time an exposure arrives, not a pointer saved at construction. The native window probably only exists after `show()`, so a saved pointer would likely be null. The filter has to be removed again in its destructor, because each loop pass builds a fresh window.

One test runs both cases with a scoped trace, so a failure names the case. It times from `show()` until the signal arrives, with a generous ten-second limit. It expects the elapsed time to be at least the wait exactly when the window is unexposed. That assumes a normal exposure arrives well inside 3000 ms, which I should keep in mind if it proves flaky. It then hides and shows the window again, spins for the wait plus 500 ms so a second fallback would have fired, and expects the count to still be one. I need the `QElapsedTimer` and `QWindow` includes.